When queued outgoing text can't be sent, handing it back to the conversation window is done in three separate places: the MSN switchboard, the MSN client, and the messenger after sign-out. Each copy must empty the queue, join the pieces and report the failure. They should all behave identically, and any fix should only need to be made once.

Today CMsnSwitchboard::FailWaitingText, CMsnClient::TellSendFailed and CMessenger::KeepConversationsOf each repeat the same steps. They look up the conversation and bail if nothing is waiting in outgoing. Otherwise they fill a SendOutcome with a failure kind, use std::exchange to concatenate and clear the pieces, and Tell the window UM_SEND_RESULT. The only differences are the failure kind and the reason: the messenger path uses NotSignedIn and sets no reason, and the MSN paths use Unreachable with a text. CConversations already owns Find and Tell, so the step belongs there as GiveBackWaiting(id, failure, reason). The header pulls in SendOutcome.h for SendFailure.

An empty reason keeps today's messenger behaviour, because an empty reason means the failure's own text. Callers with nothing waiting, or with an unknown id, still do nothing. A test should check that the pieces arrive joined in order in unsent, that outgoing is left empty, and that no message is sent when the queue is empty. It should also cover the case where no window is open: the queue is still cleared even though Tell returns false.